Today, while an install's wizard is still open on its last pages, the product's uninstall can be started from the program menu. It goes ahead and removes the product under the running install. The install then reports success over files that are already gone. An uninstall of a product should be refused, with an explanatory box, for as long as an install of that same product is still running. The user can then finish the install first and uninstall afterwards.

At present the two runs do not coordinate. OnDecompressDone loads the lists, then goes straight into RunInstallWizard. RunUninstallWizard reads the record, checks the folder name and asks TUninstallRegistry whether the entry exists, then removes. Nothing stops an uninstall of the same product from running while the install wizard is still up, for example after it has created the program-menu shortcut. I want a per-product lock that works across processes. A named mutex fits: the install holds it, and the uninstall only needs to ask whether the mutex already exists. A lock file would be left behind by a killed Setup. The sandbox round-trip test also expects nothing of the install to remain, and that includes locks.

The lock name comes from one static function, InstallLockName. It prefixes "Tarrow Install " to winfs::NativePath of the product name, so both sides agree on the name. The install takes the lock in OnDecompressDone, right before RunInstallWizard, and only when the ProductNameID value is not empty. TMain keeps it as a unique_ptr member, InstallLock. FormDestroy resets it, so the lock is released however the install ended. On the uninstall side, just after the folder-name check I open the mutex in a short scope. If AlreadyExisted() is true, I refuse through refuseUninstall with a Japanese message that asks the user to finish the install first. The scope then closes the handle straight away, so the uninstall never keeps the lock itself.

The header needs <memory> and a forward declaration of winfs::NamedMutex. The round-trip test should start an uninstall while the wizard sits on its last pages and check that it is refused. It should also check that the sandbox afterwards holds no leftover lock.